The launcher decides the game client is ready once a window for the client's process appears. Today that works only for clients that set _NET_WM_PID, and the fake client used in tests always sets it. A client that never sets the property should be noticed just as quickly. The tests need a way to cover that case.

The fake otclient always calls set_pid on its window, whatever window mode it runs in. So every display test sees a window that carries _NET_WM_PID, and nothing checks that readiness still arrives when the property is missing. The window search is being taught to ask the X server which client made a window, through X-Resource when the server has it. To prove that matters end to end, the fake client needs an opt-out. An environment switch fits how the other TALMOR_FAKE_CLIENT_* knobs work. Adding a new window mode would not fit, because the property question cuts across the window modes.

The default stays "1", so existing tests keep the property. Only the exact value "0" skips set_pid. I also update the header comment to document the variable. The display test should run the ready-then-exit scenario twice, once with "1" and once with "0", and expect the same outcome each time.